When a code's answer is written into the download file behind its "name,code" tag, nothing checks that its lines really belong to that code. A later line shaped like a header is taken by the conversion or the output stage for another stock's start. A provider that reorders its CSV columns makes the converters read prices from the wrong places. An answer that cannot hold quotes is kept anyway. Each code's lines should stay that code's. Columns should come out in the order the converter expects. Unusable answers should be refused with a reason, so every downloaded code is either written or recorded as missing.

Each source's entry in the Converters table carries an AnswerConversion for latest and historical mode. It holds a converter that rewrites the download text, a beginsAnswer test, and the header text a whole answer starts with. BeginsAnswer just asks the selected conversion. Nothing describes which lines would be taken for a code's header further down the pipeline, or which columns the converters read by position. The answer writer has nothing to check an answer against before appending it behind the tag.

Two things go wrong. First, header recognition happens in two places. The converters have their own tests (BeginsTiingoAnswer, BeginsAvAnswer, BeginsMktDataAnswer). The output stage works from standard quote text and treats a line containing ",date," or "timestamp,open", in any letter case, as a header. A line in the middle of an answer that matches either one silently starts a new stock and mixes codes. Second, the converters for Tiingo, Alpha Vantage, MarketData and EODHD index columns by position. If the header arrives in another order, the values are misread without any error.

I describe both facts per conversion in the same table rather than hard-coding checks in the writer. I add a headerLine test and an AnswerColumns value to AnswerConversion. AnswerColumns holds the source's own header names, a bit per position for the columns that are needed, and a bit for those found by name wherever they stand. For Tiingo, Alpha Vantage and MarketData, headerLine is the existing beginsAnswer test, because that is what the converter keys on. EODHD live has NoLine as its beginsAnswer but still recognises its "code,timestamp," header, so it needs its own BeginsEodHdLiveHeader. EODHD historical and MarketWatch are already standard text, so headerLine is NoLine, and only the output stage's marks apply. TakenForHeader then combines the output stage's two marks with the selected headerLine. Only the first line of a code's answer may satisfy it.

The column masks need care. Alpha Vantage's adjusted series puts adjusted_close before volume, so volume is marked to be found by name, not by position. MarketStack answers are JSON, one answer to a line of the download file. They get empty columns and a json flag, and the writer probably has to fold any line breaks inside such an answer into blanks so that it stays on one line. MarketWatch keeps StandardText, which now spells out NoLine and empty columns.

Beyond this table, the writer has to use TakenForHeader and the column description. It should drop or refuse later header-shaped lines, reorder columns into the source's order, and record a refusal reason. AnswerTidy now takes the selected conversion's columns, so its callers change too. The output stage should also record every downloaded code that ends without quotes as missing, with the reason "no quotes in the answer for the dates asked".

Tests should pin down several cases. A later header-like line inside a code's answer is left out. Columns in another order are put in the source's order. An answer that cannot be quotes is refused with its reason, for each source in both modes. The existing Tiingo sample in answerShape needs the full header, because a two-column header would now fail the needed-columns check. The output test should cover the per-stock, all-in-one and per-date arrangements. In each one, the empty, priceless and never-converted codes should end up in the missing list, and none of their text should reach the output files.